A process that sends a message to a port owned by another process, for example B_QUIT_REQUESTED to an application there, sometimes gets an error back even though the message was delivered. The owner takes the message, quits and exits before the sender hears of success. Senders need a reliable B_OK whenever the message was queued, so cross-process quits can be checked.

Today serve_connection handles a remote write by calling local_write, which queues the message, bumps totalCount and signals readable. Only after that returns does the connection thread send the status back to the writer over fd. The thread lives in the owner's process. Once readable is signalled, a reader can take the message at once, quit and end the process, taking the unsent answer with it. I cannot answer before queueing, because a failed write must still report its real error. So I give local_write an optional answerFd, defaulting to -1 so local callers stay the same. It puts B_OK as four bytes with put32 and sends it after push_back, still under the table lock, but before pthread_cond_signal.

The send uses MSG_DONTWAIT so it never blocks while holding the lock, and MSG_NOSIGNAL so a writer that has already gone cannot raise SIGPIPE. In serve_connection, when status is B_OK the answer has already gone out, so I close fd and return rather than answering twice. Any other status keeps the existing reply path. The tests should send B_QUIT_REQUESTED to apps in other processes and expect B_OK every time. Each app should also print "quit requested remote" from QuitRequested, proving the remote message was the one it acted on.